The data list dialog (CDataListDlg) cannot be translated. Its window title, the close and help buttons, and the labels painted into the statistics header are all hard-coded Japanese. These labels are "計算範囲", "最高", "最低", "平均" and "日時". The translation tools never see them, so a user who runs the program in another language still gets Japanese in this dialog. The dialog's user-visible strings should be extractable and translated, in line with the download, print and port-selection dialogs that are moving the same way. The Japanese build should look exactly as it does today.

Right now every visible string in this file is built with QString::fromUtf8 on a literal. That covers the title "データ一覧表示", the "閉じる" and "ﾍﾙﾌﾟ" buttons, and the texts the header widget paints with its Text helper. lupdate only picks up strings passed to tr() or marked with the QT_*_NOOP macros, so none of these reach a .ts file. The other dialogs being converted alongside this one show the pattern: tr() at the point of use, and NOOP markers for strings that live in tables.

In the dialog constructor I can call tr() directly because we are inside a CDataListDlg member. The header painting is different. It happens in a private helper widget, not in CDataListDlg itself. If I used that widget's own tr(), its strings would land in a separate context, and possibly fail outright if the class lacks Q_OBJECT. I'd rather keep every string for this dialog under one "CDataListDlg" context so translators see them together. So I call CDataListDlg::tr() explicitly for "計算範囲" and "日時".

The labels array needs more care. It holds three words interleaved with the "／" separators, and the loop calls the conversion on every entry by index. I mark only the three words with QT_TRANSLATE_NOOP("CDataListDlg", ...). QT_TR_NOOP would take the enclosing class's context, which is the wrong one here. I then pass each entry through CDataListDlg::tr() at use. The separators stay unmarked, so they never enter the catalogue. At runtime tr() on an unknown string simply returns it, so they still come out as "／". The x position advances by the width of the translated string, so longer English words still lay out without overlapping. The colour choice by index, i % 2 and i / 2, is unaffected.

I should check that the source files are read as UTF-8 for tr(), as fromUtf8 assumed before. The project's .ts/lupdate setup also needs a look to confirm this file is scanned. A test should confirm that with no translator installed, the window title and button texts match the old Japanese exactly. With a test translator loaded, they should switch to the translated texts.